The simulator can fake several broken agents already, but it cannot fake one whose table walk never ends past the last row. Without that, there is no way to test that discovery's walks stop on their own. A command-line option should turn this fault on for a chosen subtree.

Today parseOptions fills a Faults struct from flags such as --bad-walk, --wrong-type and --short-leds. Each flag with a value takes it through value(), and OIDs go through parseOid. The new fault lives in Mib::next, which answers GETNEXT past a table's last row in the named subtree with the last row's value at the next instance, over and over. So this file only needs a way to set faults.endlessWalk from the command line. I follow the --bad-walk pattern exactly: one optional OID set with parseOid(value()). Unlike --wrong-type, it is not repeatable, since one subtree is enough to drive a client into an endless walk.

The usage text in kUsage also needs a line, worded so users know the walk only goes on past the last row of a table under the OID. A test should start the simulator with this fault on the unit table and check that discovery's walk stops at its row limit rather than hanging.